The dev host's day cycle misbehaves at the edges. A fractional day length such as 1.001 seconds drifts, so over a million days it dawns once too often. Day 2147483647 does not wrap to -2147483648 the way the game's signed 32-bit counter does. The host should match the game exactly in both cases.

SetDayLength turns the double seconds into a system_clock duration with duration_cast, which truncates toward zero. 1.001 is not exact in binary, so the stored length can come out one tick short. RunDayCycleUntil keeps adding dayDuration to dayStart in a loop, so that lost tick builds up over many days and an extra dawn arrives early. Rounding to the nearest tick with std::chrono::round fixes this and needs nothing else. Separately, the loop sets the new day as DayNumber + 1 on a signed value. At INT32_MAX that overflows, which is undefined behaviour, and it does not reproduce the game's wrap. I'll add in uint32_t and cast back to int32_t, which gives the two's-complement wrap.

The test should set day 2147483647 with a 10-second day, run 11 seconds, and expect -2147483648. It should also run a 1.001-second day to half a millisecond before the millionth dawn and expect exactly day 1000000. Event keeping should be off for that second run, since a million dawns would otherwise be recorded.